Two picture test files each carry their own copy of a PNG-making helper and of the code that writes a temporary test file. The copies already differ in image size. The tests should share one helper for each job, so that fixes and changes happen in one place.

Both test files define a file-local pngBytes(QRgb) that fills a QImage of Format_RGB32 and saves it as PNG into a QBuffer. This one uses 40×30 and the other uses 64×48. Both fixtures also have a writeFile that joins the name onto the QTemporaryDir path, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. That is duplicated test scaffolding. I'll move it into a shared test header, picturetestkit, under vemo::test. Each file then pulls in pngBytes with a using-declaration, so call sites don't change. writeFile stays as a thin fixture method that forwards to vemo::test::writeTestFile(dir, name, bytes), so the tests that call it keep their signature.

The shared pngBytes has to settle on a single image size. That only matters if some test depends on the dimensions, which I still need to check. I'd guess the tests compare pictures by colour or bytes, not by size. The shared writeTestFile should keep the EXPECT_TRUE on open, so a failed write still shows up as a test failure. The kit also needs its own source or header entry in the test build. Any includes left unused here, such as QBuffer, QImage or QFile, may be worth a look.